Names are hashed the same way in every run, so someone can build a file whose names all land in the same table slots, and loading it becomes very slow. Name hashing should differ from one process to the next while names that differ only in case still hash alike.

Today nameHash starts FNV-1a from the fixed offset basis XORed with the caller's seed. It walks the upper-cased characters, then mixes the result because the table uses the low bits. The seed defaults to 0, so a given name always gets the same hash in every process. Anyone can therefore work out ahead of time which names collide. I want to fold in one value, drawn once per process from std::random_device, that every call uses alongside the caller's seed. Callers that pass distinct seeds still get distinct hash families, and no call site has to change. That is less intrusive than making every caller supply its own random seed. Since random_device yields only about 32 bits, I multiply by the 64-bit golden-ratio constant to spread it across the word.

Several things still need a look. On some platforms random_device may be deterministic. The new value is a namespace-scope constant set up at startup, so any nameHash call during static initialization in another file could run before it is ready. Anything that stores hashes or relies on iteration order across runs would break. A test should check that names differing only in case hash alike, and that different seeds give different hashes, within one process.